The relay runs only over plain HTTP, and it can limit almost nothing except the rate of /send per user, the stored frame count and the queued frame count per socket. One client address or one user can still open any number of connections or sockets, register users without limit, fetch pre-key bundles quickly, fill storage with large frames and stall writes. Operators need optional HTTPS/WSS and these limits, each with a sensible default, so that a public relay can run safely.

Today RelayConfig holds the data and releases directories and a few abuse limits: maxBodyBytes, maxStoredFramesPerUser, a per-user token bucket for /send (sendRatePerSecond, sendBurst) and maxQueuedFramesPerSocket. No setting describes TLS. No setting bounds bytes as opposed to frame counts, per-address traffic, registrations, bundle fetches, socket or connection counts, write stalls, or the size of the replay memory. I add a certificate path and a key path as optionals, and the relay serves HTTPS and WSS only when both are set. The CLI makes each option need the other, so a half-configured pair cannot reach the server. I also widen the meaning of the send bucket so it applies to every route acting for a user, not only /send. The existing fields stay the same.

The writeTimeout field is a std::chrono::milliseconds, which needs the chrono include. The CLI accepts seconds as a double and converts them. The defaults go next to each field with their units, for example about 80 bytes per replay cache entry, so operators can size memory. The server, the API limiter and the replay cache read these fields, and their constructors probably need a look. Tests should check that TLS turns on only when both paths are set, that each new default is what it claims, and that the write-timeout conversion from seconds is correct.